Several test helpers each point HOME at their own throwaway folder, and their copies have drifted apart. The validation sweep's copy sets HOME to an empty string when HOME was unset, instead of unsetting it. It also picks its folder name in a way that two runs at once could share. It should use the same scoped temporary home that the editor tests use, so all of them behave alike.

Today the validation tests define a ScopedEmptyHome class. It saves HOME, makes a folder under the temp directory with getNonexistentChildFile ("rveq-validation-home"), points HOME there, and in the destructor calls setenv with the saved value and deletes the folder. If HOME was never set, it comes back as an empty string rather than being unset. The editor tests have a near-twin, ScopedTemporaryHome, which does unset HOME in that case. getNonexistentChildFile only checks for a free name before createDirectory, so two test processes started together can probably pick the same folder.

Rather than patch this copy, I am moving to a single ScopedTemporaryHome in a shared support/TemporaryFolder.h, which the editor tests and the render tests' ScratchFolder also use. I keep the name ScopedEmptyHome as an alias so the existing call sites stay as they are. I still need to check that the shared class creates a unique folder, restores or unsets HOME properly, and removes the folder. A test should pin down that the plug-in's settings file starts empty under the scoped home and that HOME is back to its previous state afterwards.